Three checker test files each carry their own copy of the same iconv conversion code, and this one ignores conversion failures entirely, so a bad or partial conversion would go unnoticed. I want one shared conversion helper for tests, used the same way everywhere.

In this test file, Convert opens an iconv converter and sizes the output at four times the input plus 16. It converts and closes the converter. It then trims the output by whatever out_left remains. It never checks the handle from iconv_open or the return value of iconv, so a failed or stopped conversion just returns whatever bytes were written. The text_files test has almost the same code but with EXPECT_NE checks. The kill test has it again with a buffer of twice the input plus 16. Three copies that have already drifted apart is the real problem.

I'll move the logic into a shared test header. It returns both the text and whether the whole input converted. Each caller can then decide how to react, which keeps it separate from the code under test. In the other tests, EXPECT_TRUE on the whole flag replaces the old EXPECT_NE checks. Here Convert just takes the text, as before. Whether this file should also assert on whole is still open. The shared helper must size its buffer generously enough for GBK-to-UTF-8 growth. It also needs a check that it reports a failed iconv_open or an invalid sequence as not whole.